The `log` listing is hard to read. Error entries show their raw Korvex frame, such as "ERROR 0x5", instead of the cause. A failure passed up through several layers prints once per layer. Harmless notices carry an error frame. Large payloads fill the screen. Entries keep whatever zone they were written in, so one listing can mix offsets. Control characters from entry texts reach the terminal unescaped. `log --json` only copies the raw file lines through. Rotated files are ignored, and `log -f` stops showing entries once logrotate moves the file.

The listing should show one line per event, in one zone, with its order, and `--json` should give clean structured entries.

Today the tests pin down the old behaviour. With `--json`, each output line must appear verbatim in the log file. The readable listing prints each entry's time with the zone it was stored with, so "10:00:00 +0200" is shown as written. An error entry prints the first line of its Korvex text, "ERROR 0x5", which says nothing about what went wrong. Nothing covers the `order` field the writer now records, rotated files, or following across a rotation. These expectations have to move with the new view.

For the readable listing, the cause is that the view shows the text almost raw. I want it to take the same approach the error summaries of export and confirm take through `oneLineCause`, `entryMessage` and `terminalSafe`.
- A notice framed as "ERROR 0x0 … Not an actual error … INFO: 3 allocated." should read as its INFO part: "3 allocated", without the trailing period.
- An error should read as its innermost DESC.
- The outer entry whose DESC wraps the inner text should be folded into the first entry as "(passed on by 1 more entry)", rather than printed twice.
- The order belongs beside the severity, taken from the `order` field and not searched for in the text. The filter test checks exactly that, since neither text names W3001.
- An escape sequence in a text has to come out as literal "\x1B" and "\x07".

Times should all be shown in the reader's zone. A listing that mixes +0200 and +0000 cannot be scanned by eye. The first-entry expectation becomes "08:00:00 +0000", and the "third" entry now reads "order W1001 refused." instead of its frame. This relies on the test runner running in UTC, which the `run` helper probably arranges. The follow test sets TZ=UTC explicitly.

For `--json` I prefer emitting a normalised object per entry over passing lines through. A time in ISO 8601 with a colon in the offset is 25 characters with 'T' at index 10. I also want a `severity_name`, and the `order` as stored. The `text` stays untouched, so scripts still see the whole frame; only the readable view shortens it. `-v` should show each entry whole, payload and outer METHOD included. The log file itself must stay byte-for-byte as written, so the test reads it back and compares it with what was written.

Rotation: logrotate leaves qelorder.log.1 and older files that may be gzipped. `log` should read all of them oldest first, so the test gzips qelorder.log.2 with std::system, which needs <cstdlib>. The follow case is timing-sensitive. A background shell sleeps 2.5 seconds, moves the log to .1, and writes a fresh qelorder.log. `timeout -s INT 5` then ends `log -f --tail 1`. The output must be exactly "newest" followed by "after rotation". No duplicate may come from the renamed file, and the new file must not be missed. The sleep is long enough that the follower has printed the tail first, even on a loaded machine.

The new tests use their own Sqlite shop without sample data, so the expected output can be exact. The filter test for `--order`, `--json` and the time window keeps its shape; only the per-line check changes, from membership in the file to parsed fields. Alongside this, the confirm and export commands gain `--json` output, and their error lines fold repeated causes the same way. That keeps the CLI's summaries consistent with what `log` shows.